The scripted-engine test sources are not laid out the way the project's formatter (probably clang-format) would lay them out. Single-line switch cases, hand-wrapped expressions, unaligned trailing comments, include ordering and table alignment in the test expectations all drift from the house style. Running the formatter would therefore produce noise in unrelated edits. The sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, the `expected` vector in `ListsAndToolbarsKeepTheirItems` is laid out as a grid of string literals. The "button 2 0 关于" and "cell 3 1 1 帮助" entries are padded differently from what the formatter computes. It probably measures the Chinese characters by byte or display width rather than the way they were hand-aligned. In `QueuedHoverEventsRunInsideAHandlerThatPumps`, the `EXPECT_EQ` on `program_.notes` is wrapped even though it fits within the column limit. I add the padding the formatter wants after those two literals and join the assertion onto one line. I don't hand-tune either one, because hand-tuning would just drift again on the next formatter run.

The same pass touches the sibling files. It expands the one-line switch cases in `EscapeText`, `GetProperty` and `KindName`. It rewraps the `RecordLine` calls and the ternaries, aligns the `Step` member comments, and moves `<unistd.h>` into its own block ahead of the standard headers. None of this alters tokens, so the existing tests' expectations stay as they are. Passing them unchanged, together with a clean formatter check, is the confirmation I need.